When a page becomes the current page, it is not ready to draw on, and nothing tells listeners that the page changed. Each caller has to prepare the page itself. Selecting a page should prepare its drawing target and fire the page-change notification, so every navigation path behaves the same.

Today MakeCurrentPage looks up the page dictionary, records CurrentPageNumber and clears FMediaValid, and does nothing more. I want it to call PrepareDrawingTarget and then OnPageChanged, if one is set. Doing this inside MakeCurrentPage covers every way a page gets selected, instead of relying on each caller. The step has to be skipped when dict is null, because the lookup failed and there is no page to prepare. I also don't want the constructor's own MakeCurrentPage(1) to change a document that is only being opened. So I enable the behaviour with a flag that is set only after that call. I still need to check that the flag starts out false, so that the first call really skips the work.

Preparing a page adds a drawing stream as a new indirect object. That has two effects. First, NewIndirectObject currently scans every object and rebuilds the sorted index on each call, which becomes too costly, so it needs to keep the index up to date incrementally. Second, the facade test that caps CountPages by the number of objects can no longer expect exactly four. It should compare against IndirectObjects.size(), still require a count below nine, and check that GoToPage past the end still fails.